Every overlay that shows a card in its middle (the sync screen, the message box and the confirmation box) builds the same centring layout by hand. Only the card widths differ. The copies can drift apart. Each overlay should centre its card the same way with its own width limits.

Right now TelaDeSincronizacao's constructor builds its own outer QVBoxLayout with 24-pixel margins and stretches above and below. Inside it sits a QHBoxLayout that puts cartao_ between two stretches with a stretch factor of 10, and the card is held between 520 and 260 pixels wide. CaixaDeMensagem does the same with 460/240, and CaixaDeConfirmacao does it with only a 480 maximum. The copies have already drifted a little: the message box passes an explicit 0 to addLayout. That default changes nothing, but it shows the blocks are being edited separately.

I want one protected helper on Sobreposicao, next to cartao_. It takes a maximum width and an optional minimum, and the minimum defaults to 0, meaning none is set. That covers the confirmation box, which never set one. Each constructor then calls the helper before building its inner layout on cartao_, so the order of setup stays the same. A test should check that the sync screen's card is still capped at 520 and held at 260, and that the confirmation box's card has no minimum width.